The process monitor is hard to use from tests and callers. It needs a size formatter and a status bar it does not truly need. Its refresh and sweep calls carry old, unclear names. "No row" is a bare 0, and columns are plain ints. The monitor should take only the ports it uses and have clear names, so tests stop building unused fakes and a hidden window.

Today the Linux test Rig builds a LinuxSizeFormatter and a fake::FakeStatusBar only to fill MonitorPorts. On Win32, RealMonitor goes further: it creates a hidden STATIC window just to host a Win32StatusBar, then has to destroy it. Tests drive the monitor through ListProcess and CheckProcess, compare RowOf against 0, and index cells with an int column from the column namespace. None of this says what it means. A 0 row could be a real index, and any int passes as a column.

I narrow MonitorPorts to filter or processes, files, dirs, profile, icons and images, and drop the formatter and status bar from both fixtures. I rename the calls to Refresh and Sweep. I compare against kNoRow and take a typed Column in Cell. RowAfterPass's comment must say kNoRow now. Every test that uses column::k* or 0 needs the same change. The status-bar and size formatting probably move to the caller, and that still needs a look. Tests should pin down that a row leaves within one Sweep and that RowOf returns kNoRow afterwards.